When a contestant's program fills its scratch room close to the scratch size, copying the room back can run out of space on the jury's disk. Today that surfaces as a full-disk system error, which stops judging for every contestant after it, although the fault lies with the one program. A room that holds far more than an honest solution would leave, and that does not fit on the jury's disk, should fail only that test. A genuinely full jury disk should still be reported as one. The room's error messages should also read in Vietnamese, like the rest of the jury's messages.

ReturnRoom works in two passes. First a Surveyor walk measures what would come back, and the result is compared with ScratchCapacity, which is f_blocks times f_bsize of the scratch file system. If the survey exceeds that, RoomRefused is thrown before anything is touched. Then the Returner walk copies the files into the room. The only bound is what the run could write. The disk the room lives on is never asked how much it can take. When the copy hits a full disk, CopyRange or the final Close in CopyFile throws ENOSPC as a std::system_error. The header treats that as the room not being updatable, meaning the jury's problem, so one bloated run can halt the whole judging.

I can't simply refuse whenever the survey exceeds the free space. Then a jury disk that really is nearly full would be blamed on whichever contestant happened to write an ordinary answer, and the operator would never learn the disk needs attention. I need a second quantity that says what an honest run may leave. ReturnRoom gets a new honestBytes parameter, defaulting to UINT64_MAX, so existing callers keep today's behaviour. The refusal fires only when the survey exceeds both honestBytes and the free space. A small room that doesn't fit still ends in the system error, which is correct. The value travels from ProgramStart through RoomState in ContainedProcess. The judge computes it as twice the expected answer files plus a scratch allowance, and that part belongs to the callers.

For free space I use fstatvfs on the already opened room folder, taking f_bavail times f_frsize. That is the space available past the root reserve, which is what an unprivileged copy can actually use. If fstatvfs fails, I return UINT64_MAX so the new check never refuses on a guess, and the copy itself reports whatever goes wrong. The check sits after the capacity check and before the Returner walk, so RoomRefused still comes before anything in the room is touched, as the header promises.

Some edges need care. The comparisons are strict, so a room exactly at honestBytes or exactly at the free space passes. The survey counts whole pages, and the Returner may remove old entries before writing, so the estimate is conservative in one direction. Free space can also shrink between the measurement and the copy, and in that case the ENOSPC system error still follows. That is acceptable, since the check only moves the clear-cut cases onto the run.

Alongside this, every room message becomes Vietnamese. RoomError now just calls SystemError, which moves into the shared SystemErrors unit with a category that words errno in Vietnamese. Its default_error_condition maps back to the generic category, so code comparing against std::errc, such as a caller looking for ENOSPC, keeps working. The file then needs sys/statvfs.h, cstdint and the SystemErrors header.

Tests should pin down four cases, using a small file system for the room:
- A room larger than both honestBytes and the free space raises RoomRefused, and the room is left unchanged.
- A room within honestBytes that still does not fit raises a std::system_error whose code compares equal to std::errc::no_space_on_device.
- The default honestBytes behaves exactly as before.
- The error codes of the translated messages still compare equal to their generic errno conditions.